A one-node restore unpacks the failed master's backup into the shared extraction directory and reads that master's etcd member name and CA certificate from there. Whatever an earlier restore left in that directory can be taken for this one's data. For example, an archive missing its etcdname file still yields an old name. The unpacked keys and kubeconfigs also stay on disk after the restore. Each restore should read only what it unpacked itself. Its files should be gone after a successful restore, and kept for inspection after a failed one, with a message saying where.

Today `getEtcdName` unpacks the master's archive straight into `paths::kExtractDir`, then unpacks its inner `kubeadm-<address>.tar` there and reads `etcdname` from that directory. `verifyRestoreFile` does the same with `kubernetes-<failed>.tar` and reads `pki/ca.crt` from the same place. Nothing clears the directory before or after. If a backup's kubeadm archive does not contain `etcdname`, the read succeeds anyway with a file an earlier restore left, and that name flows into teardown and the remote command lines. The CA comparison can be fooled the same way. The unpacked material also never goes away.

The cleanest fix is to give every restore a directory of its own. I'll create it with `mkdtemp` under the extraction directory, using a `restore-XXXXXX` pattern. Opening the base through `TargetDir::OpenExtractDir()` first makes that base private to this user before anything goes into it. I return the path with a trailing "/" so the existing `fmt::format("{}etcdname", ...)` style of joining keeps working. `untarLogged`, `getEtcdName` and `verifyRestoreFile` each take that directory as a parameter instead of reaching for the constant. If `mkdtemp` fails, the restore logs and fails before anything is torn down, with the errno text in the message.

I considered wiping `kExtractDir` at the start instead. But that deletes a shared location other code may rely on, and it still leaves the files behind afterwards. A fresh directory needs no assumptions about what else lives there.

Cleanup has to happen no matter which step returns early. The body of `oneNodeRestore` returns from many places: the empty-name refusal, `verifyRestoreFile`, the `TRY_STATUS` around the local and remote steps, and the final `awaitRejoin`. So I'll move everything after the archive lookup into a helper, `restoreFromUnpacked`, that takes the work directory. The caller then has a single status to act on. On success it calls `remove_all` on the directory, ignoring errors, because the restore itself has already succeeded. On failure it keeps the directory and prints a line saying where the unpacked files are kept. Someone diagnosing a failed restore wants them, and the `mkdtemp` directory is created with owner-only permissions. The empty-name check and the viewpoint choice move into the helper unchanged.

The header comments for `oneNodeRestore`, `getEtcdName` and `verifyRestoreFile` need rewriting. They should describe the fresh directory, its removal on success, and its retention on failure, and drop the hard-coded "/tmp/.kubeadm/" paths for reads. Any other caller of the old two- and three-argument signatures has to pass a directory too. I still need to look for such callers beyond this file.

Tests should pin down three things. First, a stale `etcdname` placed in `/tmp/.kubeadm` plus a backup whose kubeadm archive lacks `etcdname` must make the restore fail on the read, not proceed with the stale name. That means the test builder needs a way to build such an archive. Second, after a successful restore nothing from this restore should remain under `/tmp/.kubeadm`, so the report should list what is left there. Third, after a failure, such as a rejoin that does not succeed, a `restore-` directory should remain, and the output should name it.